The OPENGL_ENTRY_POINT_SLOT macro has been mangled by automatic formatting. The stringized name sits flush at column zero, the brace and lambda are crammed together, and the line-continuation backslashes are misaligned. Readers cannot follow it. The macro should be laid out legibly and stay that way on future format runs.

The macro builds one TOpenGLEntryPointSlot from a stringized name and a lambda. The lambda reinterpret_casts the TModuleProc into the type of Class::Name, stores it, and reports whether it was non-null. The formatter treats the `#Name` inside the macro body as a preprocessor directive and pushes it to column zero. It also folds the lambda onto the same line and leaves the closing brace's continuation backslash out of line with the rest. The behaviour is fine; the layout is not.

Hand-fixing the layout alone won't last, because the next formatter pass undoes it. So I'm wrapping the definition in clang-format off/on guards. Then I'm putting the name and the lambda on separate lines, with every backslash in one column. That column is the one the unchanged lines already use. The lambda body stays the same. The only token-level tweak is dropping the space between the type and its brace. Since expansion is unchanged, there's no new test to write. Existing builds and lookups of the entry-point table should confirm the macro still expands correctly, and so should a check that the file survives a format run untouched.